The command-line tool does not yet expose secure ripping or the drive offset list. Users want `rip --secure` to rip with verification and report each track's result, such as "Copy OK". They also want `offset --list` to show the known drive offsets, with `--refresh` to update that list. Bad combinations should fail clearly: `--refresh` without `--list`, and listing against a disc image.

The CLI test file already has offset-task tests that find an offset from one read and look it up in the drive list, so the underlying pieces probably exist in the library. The command-line front end still needs to reach them. I plan to add `--secure` to `rip` and `--list` and `--refresh` to `offset`, following how the existing options are parsed. A secure WAV rip with `--accuraterip off` should still succeed and print a tab-separated line per track, like "Track03.wav\tCopy OK\t". Pointing `offset --list` at a cue sheet should exit with code 1 and an error containing "is a disc image", since there is no real drive to match. `--refresh` on its own is a usage error, exit code 2, with the text "--refresh goes with --list".

For tests, I'll write one table-driven case using a temporary directory and the high-voltage disc image written from a cue sheet. Each row gives the arguments, the expected exit code, and a substring. That substring is looked for in stdout when the expected exit code is 0 and in stderr otherwise, so each message and code is pinned. Checking only substrings keeps the test stable if surrounding output changes.